The gallery record lists packs only, not the pieces inside them. A later run therefore cannot rebuild pages that list pieces by artist, group or year across packs without reading every pack again. The record should also hold, for each pack, the pieces whose SAUCE record credits someone or gives a date. Each piece needs its safe file name, the image it is shown by, its printable name, and its title, author, group and day. A record with a malformed piece line must be refused whole, as it is now for any other bad line.

Today a RecordPack holds its folder, picture count, day, cover, archive, name, group and source, and readrecord checks each "pack" line word by word. The reader keeps a private textmost of 4096 that bounds hex fields. I want each pack to carry a vector of pieces, written as "piece DIR FILE SHOWN NAME TITLE AUTHOR GROUP DAY" lines after that pack's line. The reader then attaches each piece to a pack it already knows, and a piece before its pack is refused. The text limit moves into the header as recordtextmost so both the header's readers and writers can see it. A piece's name deep in folders may be longer than that limit, and then the piece simply goes unrecorded. I split the word splitting and the CCYYMMDD day check out of readpack so readpiece reuses them rather than copying them.

The edge cases come from readrecord's contract, which I extend in its comment. A piece must come after its pack. Its shown image must lie inside its own pack's folder, not another pack's and not outside. The shown image cannot be "-". Its file is a plain name with no dot. Its name must be non-empty, its hex of even length, its day eight digits or "-", and its line exactly nine fields. Tests should pin down each of these refusals. They should also check a round trip of pieces whose credits hold quotes, ampersands, slashes and a 0xff byte, and check that a pack with no pieces reads back empty.